This source file does not follow the formatting the rest of the code base is moving to. Many lines run past the agreed line width, so they wrap badly in editors and in review tools. Includes are grouped differently from file to file: here the Qt and standard headers sit below the project headers. I want the file reformatted to the shared style, with consistent include grouping and wrapping, so that future diffs stay small and readable. The behaviour, the SQL text and the messages must not change at all.

The file opens with its own header, dmMastCfg.h. Next come the project headers (the next-number procedure, access, and the data_access headers), and only then the Qt headers (QCoreApplication, QDateTime, QHash, QLocale) and memory. Throughout the body, statements are written for a wider line than the project now uses. Examples are the JPEG signature check in IsJpeg, the module connection lambda in CreateComponents, the long SQL literals for SHAREDINI, CFGLOGO, CfgCourtTypes, CfgPropertyType and CFGUNIT, the credentials overlay, the juvenile age reads, the error text in GetNextNumber, and the lookups in GetServerKey.

Nothing is broken functionally. The problem is consistency. The neighbouring access module and the MastCfg tests are being brought to the same style at the same time, and this file should match them. The clearest approach is to let the formatter's rules decide the layout rather than hand-tune each line. Keeping a private order in this one file would only produce churn the next time someone runs the tool.

For includes, the rule I am following keeps the file's own header first. System and Qt headers come next in one sorted block, with memory joining that block. The quoted project headers follow in their own block. The project headers here are already in alphabetical order, so they only move as a group. One thing to check is whether any project header depends on a Qt header being included before it. If the headers are self-contained, moving the Qt block above them is harmless, and it removes a hidden dependency rather than creating one. Other files being reordered, such as one whose comment says QmSQLDatabase.h must come before QmMSAccess.h, still need their own look. Sorting can break a stated ordering requirement like that.

For wrapping, the edge cases are the long string literals. I must not change any SQL or message text. I only break lines between adjacent literal pieces, before the QStringLiteral call or just after its opening parenthesis, so the concatenated strings stay byte-for-byte the same. The same applies to the ShowError message in GetNextNumber. There the operands get repacked across lines, but the order of the pieces and every separator (the kCrLf pieces, "Code: ", "Description: ", "Server Key: " and the rest) must stay as they are. The ternaries in SharedIniReadString and SharedIniReadBool, and the lambda in PrimaryAgencyInfo that now puts the early return on its own line, are reflowed only. No condition changes. The GetServerKey query that has the LIMIT 1 and the "primary" quoting also stays as it is.

I am deliberately not touching names, logic, default values such as the 18 fallback for the juvenile ages, or the query names passed to query(). Mixing real edits into a formatting pass would hide them from review. The test file for this module gets the same treatment (gtest first, then the Qt headers, then the project headers, with the long Exec calls rewrapped), so that the whole area is consistent.

No new test is needed for a pure reformat. What matters is that the existing MastCfg tests still build and pass unchanged. That includes the creation test, the shared-setting juvenile-age cases, and the error and missing-configuration cases. Those cases exercise the SQL strings and the messages whose text must not drift. A build of every file that includes these headers would also catch any include-order dependency that the regrouping exposes.